The "About..." entry in the map window's right-click menu is shown but greyed out, so users can't open the about box from the map. The home and explore menus have the same gap. Choosing "About..." from any screen should open the about box. Today the entries suggest a feature that can't be reached.

In the TMapWin constructor, the About action is added to MapPopupMenu with no receiver. It is then disabled together with PrintMap and PrintSetup, and the comment says the about box will come later. Help, by contrast, already emits a helpRequested signal that the window set connects to the help window. I want About to work the same way. Its triggered action should emit a new aboutRequested signal declared next to helpRequested, and it should be dropped from the disabled list. Printing stays greyed, and its comment should now mention only printing.

The map is one of three screens. The home and explore menus have the same gap, and their disabled lists and comments need the same trim. The window set should connect all three aboutRequested signals to one handler that shows the about box through the frame's modal dialog runner, the same way the upgrade box is already shown. That replaces the explore-only lambda, which just shows the box application-modal.

The edge case is the about box's web link, which minimises the program. A modal box left floating would sit over the browser. So it should minimise with the screens and come back when they are restored, and a running slideshow should be stopped first. A test should trigger About during a slideshow and follow the link. It should check that the show stops, explore stays at the same place but minimised, and the browser receives the site.